When a label is being dragged on the board and the mouse release goes somewhere else, the drag never ends. This happens when an error box pops up mid-drag, or when another window takes the release. The label stays where it was left and the form still thinks it is dragging, so the next press or move acts on the stale label. Such a drag should be cancelled: the label goes back to where it was pressed, the song stays unchanged, and the next drag works normally.

Today TMouseCapture::Press only picks a control when nothing is captured, so a stale capture survives and soaks up the next press. Move is const and simply forwards to whatever is captured, even when no button is held any more. Apart from Clear() when the control or the form goes, the release is the only thing that clears the capture. When that release goes astray, nothing ever ends it. I want a Lose() that drops the capture and tells the form through TForm::OnCaptureLost. TfrmMain then handles it in DragLost: it clears Dragging and puts a label back with PutBack, the same way a refused drop is handled.

I detect the loss where it shows up instead of trying to catch every lost release. That means a press of the same button that took the capture, which I remember in CapturingButton, or a move that reports Qt::NoButton. Move must stop being const. A press of a different button while captured is still legitimate and must keep the capture. The header also describes ending the capture before a box shows or when the window loses activation, and that wiring probably lives elsewhere and needs a look. The test should cover both the error-box and other-window cases. It should check that the label returns, that Dragging is false, that the song and entry count are unchanged, and that a following drag moves the newly pressed label.